The account-maintenance window (frmKM) still lets someone start 增加 (append), 修改 (modify) or 删除 (delete) on an account when the open book is read-only. The edit then fails later or leaves the user confused. These commands should refuse at once, with a clear message, when the book cannot be written.

Today onAppend, onModify and onDelete in frmKM go straight into edit mode. onAppend first checks funCheckChildKey. onModify disables commands, sets the mode and locks m_category. onDelete sets the delete mode. None of them asks whether the book can be written. The user fills in a form, and the write fails only at the end, or the failure gets reported as a plain error. The voucher window is getting the same kind of guard on its own commands, so the account window should match.

I'll call a shared helper from shell/ui/WriteRefusal.h, kessory::refuseWhenReadOnly. I take it to show the reason and return true when the book is read-only. I call it first in each handler, before any mode or button state changes, so a refusal leaves the window untouched. For append, it also runs before the child-key check. I assume the helper's message matches the refusal text the data layer already gives. That still needs a check. A test should confirm that on a read-only book all three commands leave the mode unchanged and the commands enabled, and that on a writable book they behave as before.